Table, index and field names are written as bare string literals all over the code, such as "Names", "DVLA_No", "Test_Date" and "PRINT_TO" in the test records form. A typo in one of them compiles cleanly and only fails at runtime. Each name should be spelled once, in one shared place, and every use should point to that spelling so a misspelling shows up when the code is built.

In TestRecordsForm, FormShow sets the TestFile index to "Names". RadioGroup1Click picks one of the literals "Names", "DVLA_No" or "Test_Date" from a static array, using the radio item index. Button1Click reads the print target from KnowledgeConfigFile through fieldByName("PRINT_TO"). Names like these also appear in the data module, TestSettings, the archive code and the demo form. Nothing ties these copies together, so a typo in any one of them would only surface when that lookup runs. I'm moving the names into a shared Fields header under table_index::tests and field::config, and the other files switch over in the same way.

In this form the change is mechanical. I include data/Fields.h and replace the literals with the named constants. The indexes array keeps its type of const char* const, so the constants have to be usable as const char*; I'll keep them as plain character constants. The order in the array still has to match the radio items: surname, DVLA number, test date. The guard against a negative order stays as it is. The data module keeps the lowercase "tests" for TestFile, with a note that table names are not case-sensitive, so I leave that alone. A test should check that each radio choice still selects the expected index and that reprinting still reads the PRINT_TO value.